Today a download piece reaches the front end only as a formatted status line such as "a.pgz - 100/1000" plus a percentage. The headless output then has to parse that text back to find pieces and their numbers. This misreads statuses that only look like piece reports, and it breaks on file names that contain " - ". Each transfer piece should reach the front end as structured numbers (file name, bytes done, bytes expected) together with the line the panel shows. Plain statuses should never be mistaken for pieces.

Right now PatchTransport::ReportPiece formats "%s - %llu/%llu" into a kStatusTextBytes buffer, stores it in statusLine_, and calls SetStatusText on it. It then works out a whole, truncated percentage, where a file expected to be empty counts as done, and presumably passes that to SetProgress. Everything downstream only sees text. HeadlessOutput thins pieces by running ParsePieceReport over every status. That guesses: "a - b.pgz - 12/345" and a plain status like "x - 1/2" look the same to it.

I want the transport to hand over the numbers themselves: a TransferProgress of name, done and expected. The line gets built by a single helper, TransferStatusLine, which still cuts the line the way every status line is cut, without splitting a character. The output side then recognises a piece by how it arrives, not by parsing. I keep the text line next to the numbers so the panel and the headless printout don't change. Moving the format into one helper also lets me test it against snprintf and pin down the percent rules: truncation, empty files, done beyond expected, and very large values.

The session test should check that every recorded transfer reaches the RecordingLink with a line matching name, done and expected. It should also check that the same line shows up as a status event, directly followed by "progress:" with done*100/expected. For a concrete run: the allow file's first piece is "patch_allow.txt" with 5 bytes. An archive holding 20000 pseudo-random characters, bigger than two kArchivePieceSize pieces, must start at exactly kArchivePieceSize and end at the full image size. I generate the content instead of using spaces so it doesn't compress below that size. Test reporters move onto a shared StatusRecorder, and MessageText now takes a MessageId in place of the bare 23.